When the terminal the dialer runs in closes, the program gets SIGHUP. It does not end the way it does for SIGTERM or SIGINT. Those close any open message box or ring dialog as cancelled, hang up the calls, unregister, and write the calls to the log, all through the exit command's path. SIGHUP should end the program in that same orderly way. If the program was started with SIGHUP already ignored, as under nohup, it should keep ignoring it. The end-to-end signal tests should cover SIGHUP sent to the program and to the processes it started, as a closing terminal does.

Today the main window installs glib handlers for SIGTERM and SIGINT only, through CStopSignals, and both route to OnStopSignal, which traces the signal and runs the same exit as the menu's exit command. SIGHUP has no handler, so when a terminal closes the program probably dies by the default action. The calls are not hung up, the registrar gets no unREGISTER, and the log may lack the calls. The fix on the program side is a third g_unix_signal_add for SIGHUP on the same callback. It is skipped when SIGHUP's disposition at start is SIG_IGN, which I can check with sigaction on a null new action, so nohup keeps working. The destructor then removes that source only when it was added.

The end-to-end test is what I am changing here. It is parameterised over kSignalCases, each naming a state (box, ringing, talking), a signal, the number of calls logged, and whether 1001's call ends with the program. The test must reproduce a real terminal hangup, and a closing terminal signals the whole foreground process group, not just the main process. The program's own processes, its web processes, also get SIGHUP and may die at once, and the program must still shut down properly when that happens. So I add a field, defaulting to false so the existing rows stay as they are, that asks the test to send the signal to the program's children too.

I could put the program into its own session with a pty and close it, but that changes how it is launched for every case. Sending kill to the pid and then to each child matches the terminal behaviour closely enough and stays inside the existing test. To find the children I scan /proc, read each numeric entry's status file, and match the PPid line against the program's pid. I collect the children before the signal and assert the list is non-empty. Otherwise a SIGHUP case would quietly test only the parent. Kills to children are not checked for success, since a child may already be gone.

The new cases are TalkingSighup, RingingSighup and FailedCallBoxSighup, with the same logged-call counts and peer-call expectations as the matching SIGTERM or SIGINT rows. They pin down that the dialog or box ends as cancelled, the program ends within the existing timing bound, the unREGISTER arrives, and the log holds the calls. The header comment of the test and of the signal handler both need to mention SIGHUP.